The blocklist watcher ignores its context. Once started, it follows the etcd key until the stream ends and cannot be asked to stop. It should stop cleanly on request, finish any blocklist write already under way, and signal when its watch is in place, as the backend watcher now does.

Right now blocklistWatcher::watch discards its lb::Context. It opens a plain etcd.watch on etcdKey and loops on stream->next(), logging and handling every event. The only way out is the stream ending by itself, so shutdown has no clean path. The KV interface now offers a watch overload that takes WatchOptions: a stop token that ends the stream the way cancel() does, and an onCreated callback that fires once the store has created the watch. The watcher should pass lb::stopToken(ctx) and its onWatchOpen hook through that overload. I won't add a cancellation mechanism of its own.

The token unblocks next(), but a response may already be in hand when the stop arrives. So I check lb::stopped(ctx) after each next() and again before each event. A stop then takes no new event, and a handle() call already running finishes first. onWatchOpen must exist on the struct, probably as a std::function that defaults to empty. The header needs a look. Tests should pin down three things. A stop requested mid-batch skips the events that remain. A stop while blocked in next() makes watch return. onWatchOpen fires once per watch.